When the feedback service accepts the connection but never answers, the feedback call can hang indefinitely instead of failing. The call should give up after a bounded total time. It should raise the usual feedback error with a message saying the service did not answer within the allowed number of seconds.

Today a call to Feedback on the SOAP service probably just waits on the reply. A server that holds the request open therefore keeps the caller stuck, with no error the UI can show. I want a total deadline on the whole call, settable per service instance, so a test can shorten it. I'm naming it TotalTimeoutMs in milliseconds. When the deadline passes, the call should abort the request and throw EFeedbackError. The text should be "The feedback service did not answer within N seconds.", where N is derived from the timeout. I still need to check how the conversion rounds for values that are not whole seconds. A total deadline fits better than relying on a per-read or connect timeout, because a slow trickle of bytes should not keep extending the wait.

The test server already has a "post_mode" switch. I'll add a "stall" mode that accepts the POST and never replies. The test then sets TotalTimeoutMs to 1000 and calls Feedback. It must reach the catch, so no false success. It checks the exact message for 1 second, which pins both the error type and the wording. The existing checks for the unreachable address and the wrong CA stay as they are.